The Excel driver class can fill, format and merge cells, but it has no operations for most of what our Excel reports need. Reports cannot add, select, name or count sheets; insert, size or autofit whole rows and columns; draw borders; set vertical alignment or wrapping; build and style charts; set up the printed page; save, close, print or protect; or use filters, find and replace, and regional settings. Ported reports that call these operations (ADDSHEET, SETBORDER, GRAPH, PAGESETUP, SAVE, REPLACE and the rest) need them on the same class, with the same behaviour the reports already rely on.

Today the class declares the cell operations, ending with MERGECELLS and SETMERGECELLS. Each one builds an expression in the spreadsheet's object model and passes it to one of the three primitives inherited from MSOFFICECLASS. The protected OBJECT member holds the answer of the last SELECT and is false when the spreadsheet refused it. Everything else the reports call is missing. The missing calls fall into clear groups: sheets, whole rows and columns, borders, vertical alignment and wrapping, charts, page set-up, files and protection, and filters with find and replace.

I'm keeping all of this on MSEXCELCLASS as virtual members. I could add a subclass per concern, but reports hold one Excel object and call everything on it, so separate subclasses would force them to juggle several objects. The class stays one class and its implementation is split into files by concern, such as msexcel_cells.cpp and msexcel_files.cpp, so no single source file grows unmanageable. The header comment says so, and the declarations are grouped with a short comment on each group's contract.

Those contracts carry the behaviour that is easy to get wrong. INSERTROW, INSERTCOLUMN and INSERTCOLUMNBYNUMBER act only when their select was accepted, which means checking OBJECT after the SELECT. The range forms of SETBORDER and SETBORDERS follow the same rule. The borders go out under the prefix "Selection". Any prefix the caller had set is replaced, and afterwards it is left cleared, not restored, and the comment has to say that. SETSHEETNAME keeps only the first 31 characters. The margins in SETMARGINS are whole centimetres, while the sheet's page model keeps points, so the implementation converts them. GRAPH makes a chart of the current selection. The other chart calls act on the active chart.

The object model behind the calls has to answer these expressions. Range objects need INSERT, AUTOFIT, AUTOFILTER, REPLACE, BORDERS and LOCKED, and they need COLUMNS and ROWS as collections that AutoFit sizes. Inserting rows or columns has to shift the formula references that point past the insertion. The application state needs to remember the last selected chart element, and selecting a range has to reset it so that Selection means the range again. The workbook writer has to emit chart sheets and embedded charts, page set-up, unlocked cells, and the dashed, dotted and double border styles. Those parts come with this work. I still need to check that each expression I build here names the members those objects actually accept.

Edge cases to keep in mind: a refused select must leave the sheet untouched. Overloads without an argument act on the current selection or the active cell. GETSHEETNAME, GETSHEETINDEX, GETROWHEIGHT and GETCOLUMNWIDTH each have a no-argument form, and that form should agree with the indexed form for the active sheet or selection. A chart whose range has no data leaves an empty sheet under its name, and GETSERIESCOUNT should still answer sensibly there.

Tests should pin down these points. SETSHEETNAME with a long name keeps exactly 31 characters. ADDSHEET changes GETSHEETCOUNT by the count given. An insert after a refused select changes nothing. After SETBORDER the prefix is empty. SETMARGINS stores the centimetre values converted to points. A row insert moves the formulas that reference cells below it. SAVE with a format writes a workbook that reads back with its sheets, borders and charts, and REPLACE honours matchCase.